The TTovanPreviewFrame constructor is one long body that creates the toolbar controls, builds the scroll area and status bar, lays everything out, and wires the signals. It is hard to read and review. Split it into named steps so each concern can be followed and changed on its own, with the frame behaving exactly as before.

Today the constructor creates the tool buttons through a local Button lambda, along with the combo boxes and spin boxes. It then builds the two rows and sets up the QScrollArea with the preview panel and a QStatusBar holding the page, preview-zoom and content-zoom labels plus a stretching hint label. It copies tool tips into empty status tips, builds the outer layout, and finishes with the connections and updateActions. I'll split this into four private methods called in that order: CreateToolbarControls, CreatePreviewAndStatus, ArrangeControls and ConnectControls. Only the status bar is local state the later steps still need, so the preview step returns it and ArrangeControls takes it as a parameter. That is simpler than adding a member for it. The header then needs a forward declaration of QStatusBar.

Order matters. The status-tip loop walks findChildren, so it must run after every toolbar control and label exists. Keeping it at the end of the preview step does that. Connections must come after all widgets exist, and updateActions stays last. A test should check that the frame's widgets, their tool and status tips, and the initial enabled state of the actions are unchanged.